Today the port rate meter quietly rounds a limit or burst it cannot run. A user who asks for 1000 kbps egress or a 64 or 100 kbit burst gets something else, from both the monitor's PortRate command and the web rate-limit page, and nothing tells them. Such a request should be refused and left unapplied, with the message naming the port and the values the meter does run. A limit above the largest should likewise be named. The monitor and the web page should refuse in the same way, and the refusal should still hold after a restart.

Right now a request like "PortRate fe4 ingress 1000 100" succeeds, and reading the meter back gives 1024 kbps. An egress burst of 400 shows as 528 kbits. The system test for the web page posts burst=64, and the meter runs that as something else. The user never learns that the setting changed. The fix is to refuse any limit or burst the meter cannot hold exactly, instead of rounding it. I will build the check into the shared rate path so the monitor and setrate.cgi give the same answer. A check in only one front end could let the two drift apart.

Each wording should name the port. An off-step limit gives "egress limit 1000 kbps is not one it runs: the nearest are 960 and 1024 kbps". A limit that is too large gives "is above the largest it runs, 1024000 kbps". An odd burst gets the list "48, 80, 144, 272, 528 or 1040 kbits". For a port list such as fe3-fe4, every port must be checked before any port changes, the same way held ports are handled today. The existing tests that use 1000/64 or 1000/100 need to move to values the meter runs: 1024/48, 1024/144, 102400/528.

In this system test, the web post changes to burst=80. I will also add a monitor PortRate on the board's last port with egress 1000 80, and check for the nearest-values message. Then I will post a web form with burst=100 and look for "port <board>: egress burst 100 kbits is not one it runs". The restart block that follows should still show the earlier rates. That proves neither refused request was stored in the settings.